The guided upsample always expects A and b to hold every channel of the resize. That holds even when some of its outputs are skipped because nobody needs them. The planner wants to stop computing channels that no one reads upstream, for example rvm's foreground, which no caller fetches, all the way through the refiner. To allow that, the guided upsample has to accept A and b that hold only the channels of the outputs it actually writes. It must give the same results as before, and it must reject a configuration where a channel it needs is missing.

Today both the reference and FastGuidedUpsample index A and b as though every pixel held r.channels values. The fast path gathers columns at x * r.channels + used_[u], where used_ lists the channels some output needs. The reference builds the full guide and resizes both maps over all channels. So if an upstream producer is narrowed to the channels actually read, the layout no longer matches and the kernel reads the wrong values. The spec needs a way to say which channels A and b hold, in order. I'm adding `stored` to GuidedUpsampleSpec for this, with empty meaning all channels, so existing callers keep their current behaviour.

In the fast kernel I don't want to disturb the inner loop. At construction I compute storedChannels_, the pixel stride of A and b. For each entry of used_ I also find its position within `stored`; with an empty `stored` that position is the channel itself. The loop in run then uses storedChannels_ as the stride and usedAt_[u] as the offset, and nothing else in it changes. If a needed channel is absent from `stored`, the constructor throws std::invalid_argument instead of silently reading garbage. That is a configuration error and should surface immediately.

For the reference I take the simplest route that stays obviously correct. When `stored` is non-empty, I widen A and b back to all r.channels over the low-resolution pixels (batch * inH * inW). Held channels go into their slots, and the rest are zero. Then I recurse with a copy of the spec whose `stored` is cleared. The zero-filled channels belong only to skipped outputs, so they never reach a written output. Rewriting the reference to index sparsely would duplicate logic the reference exists to state plainly.

The planner-side narrowing analysis lives elsewhere and must fill in `stored` consistently with the skip flags. A test should check several things. With one output skipped and `stored` holding just the channel of the output that is written, both reference and fast outputs match the full-channel result. The buffer of the skipped output stays untouched. Clearing the skips with the same `stored` makes construction throw.